The referee choice tree lists each referee as first name then name ("Jean Zelig") under his country. Everywhere else in the application (the referee card list, the match report) the referee appears as name then first name. The tree should use that same order, so referees read and sort the same way on every screen.

Today, when "Autres pays" grouping is on, the tree labels a referee's node with his first name first. The test's NoeudTexte lookup finds "Jean Zelig" and checks that his tick (StateIndex 2) survives the regrouping. Other screens, such as the referee combo after adding through the card and the match report, are moving to "Zorro Diego" and "Sifflet Jean". So the tree node is probably built by its own formatting and should use the shared name-then-first-name display. That way it cannot drift from the others again.

The test should look up "Zelig Jean". It should first assert that the node exists, so a wrong label fails cleanly instead of dereferencing null. Then it checks that the tick is still 2 after regrouping. The tick should be tied to the referee's id, not to the label. The grouping by country and the "Autres pays" entry should stay as they are, and the ungrouped view probably needs a look for the same ordering.